In the texture slot editor, typing in one field silently rounds the other fields. A slot with a U scale of 1.23456 displays "1.235", and after the user types only a new amount and presses OK, the U scale is saved as 1.235. Fields the user did not edit should keep their exact stored values. Only fields the user actually changed should be read back from their text.

Right now CTextureSlotEditor::follow_typing reparses every line edit whenever the user types. It reads the amount, U scale, V scale and angle fields with real_parse and writes each value that is in range back into the slot. The trouble is that show_slot fills those fields using number_format_real at kDialogDigits. A field the user never touched therefore holds fewer digits than the stored float, and parsing that text overwrites the precise value with the rounded one. Editing the amount is enough to truncate the angle and the scales.

My fix is to give the parse lambda the current stored value and have it skip any field whose text still matches number_format_real(now, kDialogDigits). That is exactly what show_slot would have written for that value. I could track a dirty flag per field, but comparing the text is simpler. It also handles a user who types a field back to its displayed text, since keeping the exact value is correct there too. Amount is stored as a fraction, so I compare it against s.amount * 100.0. The export panel's scale fields have the same problem and need the same treatment in read(). For the test, I'll type 1.23456 as U scale and 12.3456 as angle and reopen the dialog to confirm it shows "1.235". Then I'll change only the amount and check that u_scale and angle still hold their full values.